The settings file of Zentrix has no way to say where scores should be posted or under what name. A player who wants to take part in a shared leaderboard cannot keep a board address and a player name between runs. Add two settings, `board` and `player`. `board` must be an http:// or https:// address. `player` must be a short, plain name. Both should be saved and read back the same way as the other settings. A damaged value should be skipped with a clear reason and fall back to none.

The settings text today holds music and effects volume, screen mode, HUD size, frame rate display, resolution scale, difficulty, and the key and pad bindings. The game rewrites it in a fixed order under a header comment. Each damaged line is reported with its own reason, such as the difficulty message "is not easy, normal or hard; it is left at normal", and every other line still counts. I am adding `board` and `player` fields to `Settings`. Their text lines come right after `difficulty` and before the `key.` entries. That keeps the written file grouped: game choices first, then bindings.

Both fields default to none, so the fallback wording is "it is left at none". For `board`, the check is only whether the value begins with http:// or https://. Something like "ftp://x" is rejected with "is not an http:// or https:// address". I am not trying to validate the full URL. For `player`, the rule is 1 to 24 characters made of letters, digits, '-', '_', '.' and spaces inside. "Spaces inside" probably means no leading or trailing space. "<b>" fails this rule. The error text states the rule in full so a user can fix the line. Whether "letters" covers non-ASCII characters still needs deciding. The key names already allow "Ö", so I have to pick one answer and stick to it. The existing 64-byte cap on a line probably applies here too.

In the tests, the all-fields fixture gets a `board` value and a name with a dot and an inner space, "Ann B.". Its exact text has to round-trip. The damaged-line table gets one rejected case for each new field, and each must produce exactly the messages above.